The test that checks our own locale amount writer against the platform formatting component covers only plain doubles. The writer now takes shortcuts for Currency values and for doubles whose hundredths sit close to a half, and none of those cases is checked. For every locale, Currency amounts must come out byte for byte as FormatPriceDecimals writes them: halves, the values either side of them, negatives, and very large magnitudes. The same must hold for the doubles directly beside a half cent. A rounding slip here would print a wrong price on shop documents.

The test builds a mixed set of doubles: cents, halves on the rounding digit, amounts a half thousandth off a cent, random magnitudes up to 10^15, and tax-like products. For each locale in the list it appends every amount through LocaleAmountText and asserts that the text equals FormatPriceDecimals for the same Variant, locale and component. That is a good net for ordinary doubles. It misses the two paths the writer now relies on.

The first is for doubles. Render writes an amount that is a whole number of thousandths directly. For other amounts whose hundredths are clearly away from the half, it trusts that the shortest decimal form rounds the same way. Only amounts inside a small margin of the half take the exact route. The risky inputs are the doubles immediately below and above a half cent, so I add std::nextafter of a random cent plus 0.005, once toward zero and once upward. Those values sit inside the margin and must land on the exact route, and the test shows whether they round as the component does.

The second is for Currency. Amounts below kCurrencyTicksLimit, 10^15 ticks, are written straight from their integer ticks, and larger ones are presumably left to the component. I build Currency values with Currency::FromTicks rather than converting doubles. A conversion would round before the writer ever sees the value, and the cases at a half would lose their precision. Each value is appended as a Variant, which is the form the shop passes in.

The fixed Currency values follow the rounding and the limit. ±50 and ±150 are exact halves. 49, -49, 51 and 149 sit just off a half. 9999950 and its negative are halves with several groups of digits. 999999999999950, 999999999999999 and 1000000000000000 sit either side of the limit, -1000000000000050 is a negative half just past it, and 123456789012345678 is far beyond it. -49 matters in particular: it rounds to zero, and the writer must then print no minus.

For random cover I use a separate seeded generator. Each round draws ticks within ±10^11, a value forced to end in 50 ticks, and a value multiplied by 3 a random number of times. The multiplying stops once the value leaves ±10^17, so it spreads across the magnitudes on both sides of the limit. The loop runs 3000 rounds. The failure message prints the ticks, because printing a double would hide which value failed.

The comment at the top of the file needs to list the two new kinds of amount. The currency header has to be included. The currency set is built once, next to the double set, and checked inside the same locale loop, so locales that take the direct route and those left to the component are both covered. The test must pin down that every Currency value and every double beside a half comes out identical to the component's text in each locale.